Item registration in the fiscal-storage receipt path works out money and quantities in floating point. Price times quantity can come out a kopeck off for ordinary decimal quantities. A sum supplied by the caller is kept with fractions of a kopeck. The quantity written into the fiscal tag can carry a scale the caller never entered. A large item can silently overflow the receipt total.

I want four things. Item sums should be exact whole kopecks. The quantity should be encoded and printed exactly as entered. An item that would overflow the total should be refused with a money-overflow error. The FN path should agree with the legacy receipt and slip paths.

Today `AddFNReceiptItem` validates `item.quantity` as a double, accepting it when it is positive and at most 1e6. The sum comes from a local `ItemSumOf`. That function converts the price to a double, multiplies it by the quantity, rounds times 100 with `std::round`, and converts back. A quantity like 0.1 or 0.3 is not exact in binary, so the product can land on the wrong side of a half-kopeck. When `item.sumGiven` is set, `item.sum` is used untouched. `AmountText` divides by `kCurrencyScale` and then by 100 for cents, so the currency type holds more than kopecks, and a given sum can carry a sub-kopeck remainder into `receiptTotal`. Tag 1023 comes from the double-based `FVLN`, which guesses the decimal places by probing for an integer within a tolerance. The printed line renders the raw double through `vontel::ToText`. Nothing guards `t.receiptTotal += sum` against overflow.

The root cause is that quantity is never turned into an exact decimal value. So I parse it once, up front, into a fixed-point quantity with a known number of places, using `QuantityOf` with `kFNQuantityPlaces`. That one value then drives validation, the sum, the tag, and the printout. A failed parse replaces the hand-written range test and returns `BadParameters` as before. `ItemSumOf` becomes a shared function taking the fixed-point quantity, and the local double version and the local `AmountText` go away. The legacy receipt handlers and the slip code have the same double arithmetic, and the slip code has its own printf-style formatting, so they move to the same shared helpers with the legacy number of places. Otherwise the three paths could round the same item differently. I could have tightened the double rounding with an epsilon instead, but that only moves the failure point; integer arithmetic removes it.

A given sum still needs rounding. I apply `common::RoundToKopeck` so an item's sum is always whole kopecks, whichever way it was produced. The existing check that `sum` is not negative stays where it is.

For overflow, I compare `sum` against the maximum `Currency` value minus the current total, counting the total only when a receipt is open, and return `rc::MoneyOverflow`. The check has to come before `BeginReceipt` and `FinishItem`, so a rejected item neither opens a receipt nor flushes the pending item record. `ItemSumOf` itself can raise when price times quantity exceeds the representable amount, and callers need to be checked for that.

Tag 1023 needs an exact encoder. I add `FixedFVLN`, which takes integer units and places, strips trailing zero places, and emits the places byte followed by the VLN. The double `FVLN` stays for other callers, but it now delegates: it tries six places and falls back to fewer for large values. A divisional item records quantity 1 with zero places, which replaces the old `value_or` fallback. Since places is within range there, dereferencing the optional is fine. The printout uses `QuantityText` on the parsed quantity.

Tests should cover several things:
- A price times 0.1 or 0.3 gives the exact kopeck sum.
- A given sum with a sub-kopeck part is rounded.
- A quantity such as 2.500 encodes in tag 1023 as places 1 with units 25, and a divisional item encodes as places 0 with units 1.
- A sum just past the remaining headroom returns `MoneyOverflow` and leaves no receipt opened.
- The printed line shows the quantity as entered.